The viewer host and the viewer tests reach into the viewer app's internal implementation object to ask whether a path position exists and to turn state keeping on or off. A host should be able to do both through the app's public interface. The implementation stays reserved for tests and benchmarks that need to look inside.

Right now the host's OpenPresentation calls viewer_.GetImpl().SetKeepsState(...), and StartThumbnail calls viewer_.GetImpl().HasPathPosition(...). Because of that the host has to include ViewerAppImpl.h, and its dependence on internal details is hidden behind GetImpl. I'll add two thin forwarding members on ViewerApp, HasPathPosition and SetKeepsState, each delegating to impl_. Each gets a comment saying what it means for a host: state keeping is on by default, and hosts turn it off for one-shot pictures. I'll keep GetImpl but document it as being for tests and benchmarks, so existing internal checks don't break. The public header already includes PathPosition, which I'm moving from navigation to scene, since it is a viewer-wide notion. Every include of it has to be updated.

In the app test, the check after a failed open should use app.HasPathPosition(PathPosition{0, 0}) instead of going through GetImpl. It should still expect false once the open fails and the document is dropped. That pins down that the public query reports "no document open" the same way the impl does, while the oid and revision stay those of the last successful open.